Some lines in the in-use checks run past the project's line-width limit, mainly the long Docker messages in `inUseReason` and `dockerDoubt`. They should be wrapped to fit, like the neighbouring code, so the sources read consistently and pass the formatting check. No message text or behaviour should change.

Today `InUse::inUseReason` keeps its Docker-silent `if` and the whole return on one long line. `InUse::dockerDoubt` returns its message as one long string literal. Both overflow the width the rest of the codebase now keeps to. I am wrapping the same kind of overlong lines in the scan-engine tests, the cleaner and the Docker scanner, so this file should match. I put the `if` body on its own indented line and break the concatenation before the final ".". In `dockerDoubt` I split the literal into two adjacent string literals, which the compiler joins into one.

The risk is changing the text by accident. The break must keep exactly one space between "nothing" and "that", and the trailing period must stay. The scan-engine test compares the exact doubt string in `ADockerThatDidNotAnswerIsTheReasonGiven`, so that test, unchanged in content, pins the message. Nothing else should change, so the existing tests should still pass as they are.